Tests and host code hand C++ objects to Lua by calling tolua_pushusertype directly. That call skips the step that makes a pointer landing where a freed object used to be get a fresh script identity. Every place that exposes an object to scripts should go through one push path that handles reused addresses the same way.

Today this fixture registers the ObjectManager as the Lua global M by calling tolua_pushusertype. LuaParamItem::push has carried its own safeguard: it calls applyDeferredScriptEdits first, because the object may sit where a freed one was. Raw tolua_pushusertype calls elsewhere get no such step, so a test that deletes objects and later pushes a new one at a reused address could see a stale box. I'm routing every push through qel::pushScriptObject, declared in engine/script/identity_record.h, so the identity handling lives in one place. LuaParamItem stops calling applyDeferredScriptEdits itself and no longer includes script_object_hook.h.

Here that means adding the include and replacing the call for M. The other binding test fixtures change the same way. Callers still expect one value on the stack before lua_setglobal, and LuaParamItem still allows for "+1 box, or nothing". A test should pin down that a script holding an old reference to a deleted object still gets the deleted-object error, even after another object is pushed at the same address.